Startup and table-maintenance code in the Vexa application class is getting hard to work with. Several startup failure paths (no database connection, refused start, unhandled exception) each repeat the same steps: show a message, quit, return false. The flight-log checks (whether the log is an old one without an arrival date, and creating the lookup indexes) are private to the application object, so other setup code cannot use them. Windows can only ask for the main tables to be re-created through an override on the services interface. Users should see the same messages and behaviour as now.

Today `Event_Open`, `refuseStart` and `Event_UnhandledException` each show a message through `m_prompts->msgBox`, call `Quit()` and return false. The first-run code has its own lambda that does the same, and two more copies written out in full. That is six copies of one exit path. I want a single public member that shows the message, ends the run and returns false, so each caller can write `return` plus that call. The order has to stay as it is: message first, then `Quit()`. In `refuseStart` the three locks are still released before the message appears, and the unhandled-exception handler still returns false.

The flight-log knowledge is the larger problem. `isOldVersion` is a static member and `createLookupIndexes` is a member that only needs the database. Both belong with the log schema, where the new-log creation and table-recreation helpers can reach them without going through `Vexa`. I will move them out as free functions. The old-version test becomes a check for a missing arrival-date column, and the index creation takes the `Database` as an argument. `Event_Open` and the recreate-tables cleanup then call them with `database()`. I am also renaming `readFlightlogColumns` to `readLogColumns` to match. I assume the arrival-date check gives the same answer `isOldVersion` gave on the same column list, but I need to confirm that when I move it. It decides whether `readTimeFormat` is told an upgrade follows.

For table recreation, I could keep `recreateTables` as a virtual on `AppServices` that `Vexa` overrides. A signal on `AppServices` is cleaner, because the windows only need to ask and should not depend on who does the work. The constructor connects that signal to `Vexa::recreateTables`, and the `override` goes away. That means `AppServices` has to declare the signal and drop its virtual, and every window that called the virtual has to emit the signal instead. Both objects are the same instance on one thread, so the default connection runs the slot straight away and callers see the same timing as before.

Tests should check that each startup failure shows its exact message, quits, and makes `Event_Open` return false. A log without the arrival-date column should still start the upgrade path, and lookup indexes should exist after open. Emitting the request signal should run recreation, including its prompts.